The child-process helper does not build on platforms that lack `pipe2`, such as macOS. It should compile and behave the same there: the three stdio pipes still need to be closed-on-exec so they don't leak into the spawned process or other children.

Right now `Child::Child` creates its stdin, stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. That call is missing on some POSIX systems, such as macOS, so this file won't compile there. The portable route is plain `::pipe` and then `::fcntl(fd, F_SETFD, FD_CLOEXEC)` on both ends. That is not atomic: another thread that forks between the two calls could inherit the descriptors. I accept that small window for portability. I could keep `pipe2` behind a feature check, but one code path is simpler, and posix_spawn file actions still dup the ends the child needs. Looping over the three arrays also removes the repeated condition.

One edge case is that if a later `pipe` fails, the ones already opened leak. The current code has the same problem, and it still needs a look. The `fcntl` return value is ignored. I should check that `<fcntl.h>` is included. A test should spawn a child and confirm that its stdio round-trips correctly and that the pipe descriptors carry FD_CLOEXEC.